The download callback only gets its final null buffer when the whole source finishes. When a server drops a live stream, whether stopped or playing, nothing tells the callback. Callers want a null buffer every time a download ends, so they can see the connection went away. The header comment should say so.

Right now the null buffer is sent only from finish_source. That runs when a file ends or when retries run out, and it is guarded by m_source_finished, so it fires once. A live stream dropped while playing schedules a retry and says nothing. The stopped-stream branch in main_loop sets m_dropped itself and never calls back. I want handle_transfer_end to decide first what comes next: source finished for a file, a retry if playing, or m_dropped if stopped. It then sends the null buffer, but only if the transfer had reached Phase::Audio. That keeps the callback quiet for failed starts that never delivered audio. The stopped-stream check in main_loop should also go through handle_transfer_end, so there is one path. finish_source is then no longer needed.

The header comment has to describe the new contract: a null buffer after each download ends, not a single final one. Callers that took null to mean "the end" probably need a look. The stopped-stream test can then wait for the null buffer instead of counting bytes and sleeping. The reconnect test's sampling window probably needs to start later.